When a server sends a telnet subnegotiation longer than the bound, the session keeps discarding every byte until an IAC SE finally arrives, so real data after it is lost. A subnegotiation that is never ended keeps the link swallowing data for good. Separately, an RFC 2217 answer the line cannot parse, such as a two-byte speed or one with no value, is reported as the server refusing the setting, which fails the open. Over-long or unended subnegotiations should be cut off so later bytes arrive as data. Unparseable answers should be noted, not treated as refusals.

Today the session's Sub and SubCommand states stop appending once sub_ reaches maxSubnegotiation and set subTooLong_. They stay in the subnegotiation until IAC SE or another command, then drop the whole thing. Every byte in between is lost, including real data that a misbehaving or non-RFC-2217 server sends after a runaway SB. An SB that never ends leaves the state machine in Sub indefinitely. On the line side, Rfc2217Line::read compares the answered value with setting.wanted. A value of the wrong length, or no value at all, falls into the refusal branch, and the open fails with a message like "it answered nothing".

For the session, I want the bound to end the subnegotiation rather than mute it. I will move the byte-taking into one helper that both Sub and SubCommand (for an escaped IAC) use. Past the bound, it drops the subnegotiation, counts the drop in the Input, and hands that byte to takeData. This removes subTooLong_ entirely. A broken subnegotiation, ended by something other than SE or empty, is still dropped whole, but it is now counted too. For the unended case, the session cannot know about time. It only gets a public dropSubnegotiation that returns whether anything was dropped. NetworkLink arms a single-shot timer while inSubnegotiation() holds, stops it otherwise, and on timeout drops the subnegotiation and emits a note. It also emits a note whenever the Input reports drops.

For the line, I split the check. A size mismatch becomes a note in notes_ with the hex of the value, or "no value". Only a same-size value that differs is a refusal. NetworkLink then needs to forward those notes after each read. The existing row "no value" changes meaning: it stays Waiting with a note.

Tests should pin down the exact bytes. An over-long SB should lose only the bytes up to the bound. The overflowing byte and the rest come back as data, a following stray IAC SE yields nothing, and data after it survives. A broken SB should still vanish whole. An unended SB reports inSubnegotiation, dropSubnegotiation succeeds once and then returns false, and later bytes read as data. On the line, a two-byte speed among full answers should end Confirmed with a note and no refusal, and a bare data-bits answer should stay Waiting with its note.